Two problems show up when the XML parser reads files from disk. Japanese files that declare common CP932 or Shift_JIS aliases, such as Windows-31J, x-sjis, MS932, MS_Kanji or csShiftJIS, are rejected as "declared encoding is not supported", even though they are ordinary real-world documents. Also, overlong UTF-8 forms of characters like '<', '>', '"' and '/' currently decode as those ASCII characters rather than as U+FFFD, so such byte sequences can change the document's markup. The wanted outcome is that these aliases parse correctly and that overlong sequences become U+FFFD without affecting markup.

Today the file-parse test uses "Windows-31J" as its example of an unsupported declared encoding and expects ERROR:164 with that name. That expectation stops holding once the alias is known. The encoding registry needs the new names, so its name count and dictionary count have to rise (the registry test expects 192). Some names map to Cp932 and others to ShiftJis. I still need to check whether every alias listed here lands on a table that decodes these bytes the same way. For the unknown-encoding test I switch to a name nobody will ever register, "x-klingon". That way the test keeps checking the error path rather than a particular gap in the registry.

The alias test loops over all five names and uses the same body each time. It asserts that a document comes back, and it puts the report into the failure message for easier diagnosis. It checks only the first four characters of the dump, p{' followed by U+8349. This pins down that the first double-byte pair decodes to a real kanji and is not dropped or replaced. It also avoids depending on how each table maps the second pair.

For overlong UTF-8, the cause lives in the UTF-8 decoder. It probably only masks the payload bits and never checks the minimum value for each sequence length, so C0 BC turns into '<'. The converter tests pin the decoder itself: overlongs, encoded surrogates, values beyond U+10FFFF and stray continuation bytes should each give U+FFFD. The parser-level test should pin the end effect. An overlong quote inside an attribute value must not close the value, so the attribute reads x, U+FFFD, " b=", U+FFFD, y. Overlong angle brackets in content must stay text and must not become a b/ element.